When the user quits while saving is failing and then dismisses the unsaved-changes question with Escape or Cancel, the app keeps running but keyboard focus lands nowhere. The window the user was typing in should get the keyboard back, so they can keep working without clicking.

Today `UnsavedQuit::ask` takes only the failure text and shows the question modally. On Escape, Cancel or closing the question, the result is `keepRunning` and Tarnwick stays open. But once the modal goes away the window manager leaves keyboard focus with nothing, so the user's typing goes nowhere until they click back into their window. The question can't know which window that was, so the caller has to tell it.

I'll give `ask` a second parameter, a `FocusReturn` from "platform/FocusReturn.h", defaulting to empty so existing callers still compile and act as before. When the answer is to keep running, `ask` gives the keyboard back through it. I'll use the platform helper rather than a bare widget pointer because restoring focus probably needs window-level activation that differs per platform. What that helper does with an empty value needs checking. The quit path that calls `ask` has to pass the window the user was typing in. A test should pin down that dismissing with Escape or Cancel returns focus to the given window, and that the other answers don't.